Two synchronisations of the same client folder can run at once, for example the launcher page's and the game page's, or two launchers. Today nothing keeps them apart. They can download the same files twice and trip over each other's partial files. They should take turns, so that each file is fetched once and both end with every file verified and the version written. Separately, rewriting a file in place should first make sure there is room on the disk for the whole new content, so that a full disk cannot leave it half written.

The POSIX File wrapper can open a file for writing only when it already exists, or create a new one. It has truncate but no way to claim disk space ahead of a write, and no way to lock anything. To make synchronisations take turns, I want a lock file in the client folder, probably launcher.lock next to hash_index.json. Any process opens it without knowing whether it exists yet, so I need an open_or_create that uses O_RDWR | O_CREAT and keeps any existing content.

For the lock itself I use byte-range locks on a one-byte slot. Plain fcntl locks are per process and are dropped when any descriptor of the file closes. That rules them out, because the two syncs can be threads of one process. Open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) belong to the open file instead, so two opens in one process exclude each other and the kernel releases them when the process dies. EINTR retries. In non-waiting mode, EAGAIN or EACCES means "held" and gives false.

For reserve I call posix_fallocate from offset 0, retrying on EINTR. It keeps existing content. If it fails, the file system may already have grown the file part of the way, so I fstat first and truncate back to the old size when the old size is below the target. Callers of the in-place rewrite still need changes. The test should run two syncs concurrently and check that there are 300 requests for 300 files, that every hash matches, that the version is 9, that no .partial files remain, and that launcher.lock is now expected among the files.